Today httpGet hands back whatever bytes arrived, even when the reply is cut off. That covers a connection that closes early, a time-out part-way through, and a body that runs past the size cap, which gets truncated. For a version file, a partial body can name the program without its running version, and that is misleading. The call should return a body only when the transfer has completed. Any incomplete or oversized reply should give nothing. The header comment should say this.

Right now keepBody appends up to the room left under maxBodySize. When the data goes past the cap it answers 0, which makes curl end the transfer. But httpGet then returns body.bytes no matter how the loop ended. Because of that, a truncated body, a connection closed before the promised Content-Length, a cut chunk, or a time-out after some bytes all look like success to the caller. A partial version string is worse than none. The fix is to find out how curl itself judged the transfer. After the loop I will read the multi handle's messages with curl_multi_info_read, look for the CURLMSG_DONE entry, and accept the body only if its result is CURLE_OK. A stop request also counts as a failure. I prefer this to checking lengths myself, because curl already knows about chunk framing, Content-Length and its own time-out.

keepBody no longer needs to append a partial slice, so it refuses the whole chunk once it would pass the limit, and std::min and <algorithm> go away. A body that is exactly maxBodySize long still fits, because the check is a strict greater-than. Tests should pin a body equal to the cap being kept whole. They should also cover early close, a cut chunk, a stall until the time-out, and a body one byte over the cap, each giving an empty result. The time-out test that used to expect partial bytes has to change to expect nothing.